When two people save edits to the same product at the same moment, the product can end up with duplicated packaging (collisage) levels and duplicated variants, or one save can fail outright. Saving a product should behave as one step. Whatever order concurrent saves land in, the product should afterwards carry exactly one copy of its levels and variants, and no save should raise an error. This matters because duplicated levels and variants corrupt stock counts and what the catalogue shows.

ProductController::updateProduct probably rewrites a product's child rows: it deletes the existing collisage_levels and product_variants for the product and inserts the new set. The test uses DatabaseHelper::getConnection() per thread, which suggests each thread has its own connection. If those delete-then-insert steps are not covered by a single transaction, or if two transactions start as readers and only later try to write, two concurrent saves can interleave. Both delete, then both insert, and the product ends up with two copies. Or the database rejects one of them with a busy or locked error, which would reach the caller as an exception. The exact cause still needs a look at how updateProduct opens its transaction.

The fix I want is for updateProduct to run its whole rewrite as one transaction that takes the write lock up front, so a second save waits instead of racing or failing. Retrying on a lock error is possible, but it only hides the ordering problem. Locking in application code would not cover other processes. I need to check that other places doing the same delete-and-reinsert, such as addProduct or stock adjustments, use the same transaction path, and that any busy timeout is long enough that waiting does not itself throw.

The test should start two threads together. Each warms its own connection before a ready barrier, then both call updateProduct 60 times with a fresh ProductController and a default DepotScope. Any std::exception is recorded as a failure. Afterwards the product must have exactly one collisage level and one variant.